This file's include list is not in alphabetical order, and a for-statement in ReadLegacyColumnKeys runs past the line-length limit. Both should match the project's formatting rules, so that the formatter leaves the file unchanged and future edits produce clean, reviewable diffs.

The include block in this file is mostly alphabetical, but three headers sit in the wrong place. The two writers/ headers come right after readers/UUniDBReader.h, and platform/UStrings.h comes after them instead of next to platform/UPlatformError.h. In ReadLegacyColumnKeys, the loop that pushes Unquoted(name) for each entry of SplitText(value, ",") into FLegacyColumnNames is written on one line that is too long. Other files in the project have the same faults, so this is probably a sweep that brings them all into line with the formatter's settings.

I will move UStrings.h up beside the other platform/ header and put the writers/ headers after the sessions/ block. I will also break the loop body onto its own indented line. This is a layout-only fix. Behaviour stays the same, including the FFromLegacyColumns check that follows the loop. Reordering the includes should be harmless as long as no header depends on being included before another, but that is worth checking in a full build. No new test is needed. The existing tests and a formatter check that reports no differences are enough.